When Open fails, the editor shows only "Error opening file", so the user cannot tell whether the file is missing, is binary or is simply too big. Very large files are also not clearly refused. The box should keep that first line, then name the file and give the reason: it does not exist, it holds NUL bytes and is not text, or it is too large. The current document must stay untouched. The "new window" launcher should receive arguments, and a window opened on no file should pass none. Pressing Enter should keep the line's indentation.

The documents test drives the main window through a scripted prompter. In `openRefusesWhatIsNotText` it expects the same bare "Error opening file" box whether Bad.java holds NUL bytes or does not exist. That is the test pinning down what the program does now: every failed read collapses into one string and the reason is lost. The command-line open path is to produce "Error opening file\r\n\r\n" plus a named cause as well, for example a folder that is "not a regular file". The Open action should match it, so both paths give the user the same kind of message.

I am extending the data table with two columns. One is a size, for a sparse file, and the other is the text that follows the file's path. The NUL row expects " holds NUL bytes: it is not a text file." and the missing row expects " does not exist.". A third row covers a file one byte over `kMaxFileBytes`. For that case the expected text is whatever `fileTooLargeText(size)` produces, not path-plus-why. Building the expectation from the same helper keeps the test from restating the wording and the limit. I create the big file with `QFile::resize` on an empty file instead of writing real bytes. That keeps the test fast and light on disk, though it relies on the filesystem supporting sparse files. After the failed open the rest of the test still holds: the good document stays named and unmodified, and Save writes only Good.java. For the large row I check that Bad.java keeps its size through `QFileInfo` rather than reading it back, since reading it would be exactly the thing we refuse to do.

The launcher used for "newwindow" now takes the program and a list of arguments. This is probably so that opening a file in a second instance can pass the path instead of doing it some other way. The test records `arguments.join(' ')` and expects an empty string when the window holds no file, so a fresh window never receives a stray argument. The helper that forbids a second instance also needs the two-argument lambda, or it will not compile.

The typing test changes because Enter now keeps indentation. After "class Typed {" the new line gets a tab, so I type "int x;" without leading spaces and expect "\tint x;". The closing brace lines up with the line holding the opening brace. The reopened text on the surface view must show the same tab. The comment above the loop says this, so the expectation reads as intended behaviour and not as an accident.

Some headers have moved, and the surface view now lives under surface/ui, so the include path follows. I also need `QFileInfo` for the size check. The rest is formatter output: using-declarations sorted without regard to case, wrapped ternaries and argument lists, and `&&` continuations aligned. None of this changes meaning, but it keeps the file consistent with the sibling tests, which get the same treatment.

The tests should pin down four things. Each refusal gives its exact message, with the path before the reason. A too-large file gives the size-based text and stays at that size on disk. The new-window launcher receives the application path, the saved position and empty arguments. Typed indentation survives a save and reopen byte for byte.